The SQLite build comparison tests no longer match the project's formatting style. Several lines run past the column limit: the "another version" data row, the linked-build initializer in sqliteBuildsCompared, and the QVERIFY2 that checks how the mismatch message ends. One row also carries trailing whitespace. Every touch to this file therefore picks up unrelated formatting noise, and a format check would flag it. The file should read exactly as the formatter lays it out, with the same test rows, strings and checks, and no change in behaviour.

The data function for sqliteBuildsCompared builds four rows: "one build", "another version", "same version, another build" and "driver gives no version". The test body compares the driver's version and source against a linked build of 3.45.1 with a fixed source string. It then checks that the message from DbLinkComponent::SqliteMismatch is empty exactly when no parts are expected, and that it contains each expected part. A non-empty message must end with the sentence asking the user to install the same SQLite library as the Qt driver. None of that is wrong. The trouble is purely layout: some lines exceed the column limit, and the "another version" row has a stray space at the end of a line. The file is probably being brought in line alongside the other sources and tests, which are getting the same rewrapping.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift again on the next run. One result looks a little odd: the "driver gives no version" row gets split after its first empty string, even though it was short. I accept that instead of fighting the tool with off/on comments, because the point is that running the formatter leaves this file unchanged. The two constructor arguments of the linked SqliteBuild go on separate lines. The QVERIFY2 message argument moves to a continuation line aligned under the condition.

Nothing semantic may move. The version strings, source strings and expected Chinese fragments must stay byte-for-byte the same, including the full-width comma in the "same version" row. The required ending sentence must also stay identical, or the endsWith check would start failing. I will confirm this by checking that every row still passes unchanged and that a formatter check over the file reports nothing.